The dialog tests are slower and harder to read than they need to be. Several cases each build their own test world and dialogs just to check one small thing: the port dialog's defaults, its stored port, and what cancelling does. The About dialog's closing by key is tested apart from closing by mouse. Blocks of boilerplate are repeated, such as finding a visible window by title and clicking a message-box button. I want the suite shorter, with fewer test methods, while still checking the behaviour that matters to users: titles, defaults, stored values, closing, and what gets saved.

Today DialogsTest has three separate port-dialog slots. portDialogShowsStoredPortAndKnownNames checks the "Set port" title, the COM1 default, the COM1–COM4 entries and that a stored "/dev/ttyUSB0" is preselected. portDialogAsksAboutUnavailablePort drives the probe and the Yes/No feedback. portDialogCancelStoresNothing checks that reject() leaves "Port" unset. Each one builds its own ShellWorld, but they all describe one dialog's lifecycle. So I'll fold them into the unavailable-port test. The fresh dialog there already opens on COM1, so that is where I check the title, the default and the known names. The second dialog opens after COM7 has been accepted, so I assert it shows COM7. That covers "opens on the stored port" with a real stored value instead of a hand-written setting. For cancel, the natural form inside the merged test is a third dialog. It edits to COM3, calls reject(), and the stored port must still read COM2. That is the same rule as before: cancel writes nothing. I just check it against an existing value rather than an empty store.

The About test has a loop over left and right mouse buttons and then a separate byKey dialog for Return. I'll loop over three ways instead, where way 2 sends Key_Return and the others click. That puts the key case under the same settle() and visibility check. The byKey block never called settle(), so this evens out the checks. I'll also compare the version label to versionLine() rather than repeating the literal, since versionLine() is pinned to "Version 3, 0, 1, 0" at the top of the test anyway.

The file-dialog test currently declares a Case struct and keeps four "seen" variables. I'd rather collapse what the modal callback sees into one string: title, selected name filter, and open or save. Each case then holds a single expected string. That is a real narrowing of coverage. The old test compared the whole nameFilters() list, including "All Files (*.*)" and the CSV/Text/All trio for export. The new one checks only the selected filter. I accept that trade-off for readability, because the filter the user sees first is the one that matters most. Still, I'll keep in mind that a wrong secondary filter would no longer be caught here. The accept path stays the same. I type the path into fileNameEdit, answer Yes to the overwrite box on save, and expect the chosen path back.

Three small helpers go in the anonymous namespace. shownWindow(title) returns the first visible top-level widget with that title. clickButton(box, button) casts to QMessageBox and clicks the standard button. pathOf(world, name) wraps world.path in a QString. shownWindow replaces two hand-rolled loops in the progress test. One of them cast to QDialog, but only findChild is needed, so QWidget is enough. The other folded the label check into a flag, so a missing window and a wrong label gave the same failure. Now I check that the window exists first and then compare the label text, which gives a clearer message. clickButton serves both the overwrite prompt and messageBoxesAreTitledAndOwned.

The edge case to watch is ordering inside the merged port test. The second dialog's COM7 assertion depends on the earlier accept() having stored COM7. The cancel assertion depends on COM2 having just been stored. The cancelled dialog is built after PortDialog::setProbe(nullptr), so whatever the default probe does, reject() must not consult it.

The frame-window, client-dialog and startup tests are being consolidated in the same spirit, and the same pathOf helper appears in the frame test. I'll keep each helper local to its own file rather than sharing a header for now.